The comment above the host-value check in the rules code has one line that runs far past the width of the lines around it. It reads badly in an editor and in review. It should be rewrapped to match the surrounding style. Its wording and the code's behaviour stay exactly as they are.

The comment explains when a value from the host counts as an input. It does if the value differs from the last one the host set, or if the rules hold a different value for the parameter. A value the host repeats and the rules already hold changes nothing. The decision never depends on when the writer last wrote, so exports render the same each time. One sentence was apparently inserted without rewrapping, which leaves a single line much longer than its neighbours.

I'm only reflowing the text to the same width as the rest of the block. Every word stays the same and in the same order. The code below it, the hostLast exchange, heldAfterSetting and the input comparison, is untouched, so nothing else needs to change and no test is affected. All I need to check is that no word is dropped or duplicated in the rewrap.